When a second launch hands its working directory and arguments over to the running instance, the Unix code builds the message format inline. The format should be defined once and shared, so the sending and receiving sides, and other platforms, cannot drift apart.

Right now UnixSingleInstance, after failing to get the lock, builds the hand-over message by hand. It starts with the current directory from getcwd, or an empty string if that fails, and then appends each argument after a NUL byte. The receiving side probably splits on NUL in its own separate code. The format is only implied by two places that must agree, and an argument that itself contains a NUL would break the framing without anyone noticing. I'd rather put encoding and decoding in one shared place, platform/hand_over.h, and have this code call encodeHandOver with a cwd-plus-args structure.

The getcwd fallback to an empty string and the retry loop around send stay as they are. The receiver still needs a look so it uses the matching decoder. The other platform implementations probably need the same switch. A test should round-trip an empty cwd, no arguments, empty arguments and arguments with spaces through encode and decode, and should fix how an embedded NUL is handled.